Queries decode every stored document in full, including candidates that the filter, the cursors or the limit then throw away. For large documents this wastes time and memory. Candidates should be decoded only as far as the query needs, with full decoding kept for rows that make the result. The partial decoder must get the same fuzz coverage as the full one.

The fuzz harness currently feeds bytes to decodeDocument. It checks that failures are always DataLoss and that an encode/decode round trip gives an identical document. The query path is moving to a partial decoder, decodeDocumentFields, which steps over unrequested top-level values with skipValue instead of building them. That path parses bytes in a different way, so it needs its own fuzzing. The risk is that skipping is looser or stricter than full decoding, or that it reads past the buffer.

I'll decode each input both ways with a small fixed field list, "a" and "title". If the full decode succeeds, the partial one must also have succeeded. Its result must match the full document restricted to the named fields that are present. The reverse does not hold. The partial decoder probably doesn't check that the reader is at the end, and any error in it must still be DataLoss. Together these pin down the error code, agreement on valid input, and no out-of-bounds reads, which the sanitizers catch.